When Velmo is already running but a later start cannot reach it, the later start ends quietly and the handed file is silently lost. It should tell the user why: a line on standard error and a message box saying the file was not added. It should then exit with a failure code.

Today a later start that finds the lock but reaches no listener, over neither the session bus nor the socket in its runtime folder, just ends within its time, and the tests check that it ends quickly, normally and with exit code 0. The hand-off code is gaining a record of what each way found and a reason string, so the program can say why and fail with exit code 1. The tests need to see that the box appears, but a real box in a child process cannot be inspected directly. The program can append milestone lines such as "message <text>" to a log named by VELMO_MILESTONES. That is simpler than driving the window system.

In the shared program fixture I add LogMilestones, which sets the variable for programs started after it and returns the log path. MarkedWithin polls the log with QTest::qWaitFor until a line ends in the name and text, or the wait runs out. TearDown unsets the variable so it does not reach later tests. The log may not exist yet, so a failed open simply counts as not found. Since nobody answers the box, the tests end the process with SIGTERM. They then check for a normal exit with code 1 and the standard error text, which names the socket that was looked for.